Numbers the user enters (breath threshold, syringe size, temperatures) reach the analyzer one count short: 655.35 L/min arrives as 65534 hundredths because the float product is truncated. Each value should arrive as the nearest whole count of what was typed.

Today each caller truncates toward zero. Breath threshold sends trunc(Threshold * 100.0f), CelsiusToWholeKelvin truncates, and syringe calibration truncates the size. A float such as 655.35f times 100 comes out as 65534.996, so the count drops by one. GetRoundedValue already adds 0.5, truncates and clamps to the int32 range, but that logic is private to the dialog. Copying "+0.5 then trunc" to each caller would be wrong for negatives, because -2.5 would give -2. I'll add one shared helper to the common functions header, which needs cstdint. It uses std::round, so halves go away from zero. It clamps at INT32_MAX and INT32_MIN, and NaN gives 0.

Callers widen to double before scaling. GetRoundedValue keeps its documented behaviour and reuses only the NaN check and the clamp. Tests should cover the float-product cases (655.35f, 0.29f, 1.13f, 0.01f times 100), ±2.5, -2.4, ±3e9, infinity and NaN.